In the command drop-down, typing a letter to jump to an item ignores case. Upper and lower case letters are different board commands, for example "K" and "k", or "c" and "C", so typing k can land on K, which is the wrong command. Typing a letter should pick the item that starts with exactly that letter in that case. If no item matches, the selection should stay as it is.

ComboBox is a QComboBox with NoInsert and eight visible items. Its popup list uses Qt's default view, and the default keyboardSearch there matches case-insensitively, so a typed "k" can select "K". Qt offers no flag on the combo to change that, so I'll install a view of my own with setView in the ComboBox constructor. It is a QListView subclass that overrides keyboardSearch. It takes the last character of the search string, because Qt accumulates typed keys into the search, and then walks the rows. The walk starts just after the current index and wraps with modulo. It matches with startsWith under Qt::CaseSensitive and calls setCurrentIndex on the first hit, so pressing the same key again steps on to the next match. With no model or an empty search it returns, and with no match nothing changes. A current index of -1 starts the walk at row 0.

I still need to check that the combo box turns a key search in the view into a pick the same way it does with a mouse pick. That way activated fires and ComboBox::Click lays the window out. A test on Combo3 should type letters after picking some starting item and cover several cases. These include lower after upper, upper after lower, and the same letter repeated. It should also cover a letter that matches nothing, which must leave the pick unchanged. The test should also check that Text2 shows only when "c" or "C" is picked.